The shared "common/Files.h" header pulls every file utility into every file that includes it. Each file should include only the facilities it actually uses, plus the standard headers it relies on. That keeps dependencies visible and cuts needless recompilation when one utility changes.

This file, which looks like a test since it uses support helpers such as FailingDisk and OtherUser, includes "common/Files.h" to get everything at once. That umbrella probably also brings in <memory>, <string> and <vector> indirectly. Once the file utilities live in their own headers, this file needs the ones it actually uses: the file set, file reading, folders, own files, the replacement file, the set journal and the set lock. I am listing each one explicitly rather than keeping a thin umbrella that re-exports them all, because an umbrella would keep the coupling I am trying to remove. I am also adding the standard headers the code uses directly, so it no longer depends on them arriving transitively.

The same rewrite has to land in every file that includes Files.h, each with its own subset. After that I still need to check that nothing else includes the umbrella. The build is the real check: each translation unit should compile with only its explicit includes, and the existing tests should pass unchanged.